The WMA reader fuzzer has its own code for writing each input to a scratch file and for silencing FFmpeg logging. Now that the FFmpeg handles are shared across codec modules, other reader fuzzers would need the same code. They should all share one routine, so that writing the input and quieting FFmpeg work the same way in every fuzzer.

Today the fuzzer makes one scratch path with mkstemp under /tmp, keeps it in a function-local static, and rewrites it with fopen/fwrite/fclose on every input. If the open fails, it returns 0. It also defines LLVMFuzzerInitialize just to call av_log_set_level(AV_LOG_QUIET). None of this is specific to WMA. With FfmpegHandles moving to codecs/ffmpeg and the MP4 side reusing the same FFmpeg plumbing, an MP4 reader fuzzer would copy this code almost word for word. So I'm moving it into a shared header that takes the data and size and returns a path, using an empty string to mean failure. The fuzzer then keeps only its real job: open with AsfAudioDecoder::Open, ask for the format and the duration, and decode to the end.

The initialize hook has to live somewhere, or FFmpeg will flood the fuzzer output. Its new home and the scratch-file reuse in the shared helper still need a look. I'm also relying on that header to bring in <string>. A test should check that an empty input, and a write that can't succeed, both return early without reaching the decoder.